The test host has no way to exercise an add-in's Excel application-event handling. Tests cannot say what xlfRtd should return, cannot fire an event through the observer command the add-in registers, and cannot see how many workbooks the add-in opened and closed. These are needed to cover the event and hidden-command code.

Right now the host's Answer treats xlcNew as a no-op that returns nil. It always answers xlfRtd with #N/A. It refuses xlcFileClose and xlcRun as unknown. In Host I want three additions. SetRealTimeData stores a value under the mutex, and xlfRtd then answers with it. ResetSession puts it back to #N/A. RaiseApplicationEvent looks through ActiveFunctions for the registration whose procedure is CXlApp_ObserverEventHandler. It calls that function with the event number first and then the values. If nothing is registered it answers #NAME?, much as Excel does for an unknown name. OpenWorkbooks reads a counter through Locked.

The counter lives in HostState and is reset per session. xlcNew increments it. xlcFileClose decrements it, but fails with xlretFailed when the count is zero, so an unbalanced close shows up. xlcRun just answers TRUE, because the call log already records the macro. kArgumentCounts needs both new entries and its size raised to 13. Tests should pin down the registration count (now 138), the hidden command names and types, and balanced workbook counts.